The From box of a message window refuses a text holding an e-mail address, but only when the focus leaves it. If the user types "Name <address>" and then closes the window, saves, or the system ends the program while the box still has the focus, the address goes into the message's row.

Wanted: such a text is never stored. The row keeps the sender's name it already had, and the error log names the text that was left out. A close the user asks for is refused, the same way leaving the box refuses it, and the window stays open. When the system ends the program, no question or message is shown, and the next start's error log reports what was dropped. This matters because the sender's address belongs in the delivery-options wizard, not in the message.

Today `txtFrom_LostFocus` is the only guard against an address in the From box. `writeToRow` reads the content and hands it to `store.writeContent` unchanged. Every path that writes the row goes through `writeToRow`: the explicit `WriteMessageTextToDB`, the close question, and the ends that ask nobody. So any of them stores whatever the box holds while it keeps the focus. The keyboard test makes this concrete: it opens a stored message, types "Club <club@example.org>" over its From text, and never moves the focus.

I put the check inside `writeToRow`, within the store callback, rather than in each caller, so no writer can miss it. When `holdsAddress(text->from)` is true, I read the row's current value through a new `MessageStore::senderName` and write that back instead. This keeps the stored name and avoids blanking it. I record the refused text only when it differs from what the row kept. The window itself still shows the typed text.

For the close question, a user-driven `QueryUnload` refuses such a From box, as leaving the box does, and keeps the window open. `txtFrom_LostFocus` must not put up its message when the system is ending the program. The error-log word is built by `nameFromLeftOut`, with the caption as the message's name. "No sender's name" is used when the kept value is empty, and the word says where the address is set.

Edge cases are mostly repetition. An end keeps the typed work and then closes the window, so the same word could be logged twice. `m_fromNamed` holds the last word and suppresses a repeat. Under `terminationRequested()`, the word is also left for the next start once, tracked by `m_fromToldTheNextStart`. Startup then reads those words back and logs them. The new `keepTheWindowsText` probably wraps the keeping on an end together with this naming; its exact role still needs a look.

A test should pin down that the row's From column is unchanged after such an end, that the log names the text once, and that the next start logs "When the program last ended:".